Each command-line test file carries its own copy of the code that runs the CLI binary, captures its exit status, stdout and stderr, and wraps paths in shell quotes. The copies differ only in names. Several files also build the same sample contract pieces by hand, field by field: a section heading, plain items, an 18-field subcontractor table whose fields are never required, and numbered records. I want one shared way to run the CLI and build these fixtures, so that a fix to process handling or quoting reaches every test. The tests should keep checking exactly what they check today.

Today this contract CLI test file defines a local Result struct and a RunCli function. RunCli builds a shell command around KESTREL_CLI, redirects output to stdout.txt and stderr.txt in the TempDir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. A Quote helper wraps a path in single quotes. The check tests keep a near-identical CliResult/Cli/Q trio, and the lists tests keep a third copy called CliRun, which quote inline with "'" + path + "'". That is three copies of one small runner. If one needs a change, such as better status decoding or quoting of paths that contain a quote, the others will silently drift.

I'll move the runner into a shared support header, support/clirun.h, exposing test::CliRun, test::RunCli and test::ShellQuote. Each file then only needs using-declarations. I'm keeping the lists file's name CliRun for the result type, so one of the three files keeps its names and the others change to match. Putting quoting in ShellQuote also gives one place to handle awkward characters. The old inline single-quote wrapping would break on a path containing a single quote, and a shared helper is the right place to handle that. Once the helper holds the process code, these test files no longer need sys/wait.h or cstdlib. The contract file still calls std::snprintf, so it takes cstdio instead.

The fixture code repeats too. Here MakeContract hand-builds a section heading with FlagSet(ITEM_SECTION), two items with line numbers, item number, unit and description, an 18-field table of never-required fields, and a record numbered by writing "00000001" into SUBF_NUMBER. The check tests build the same table and number records through SetNumber. The numbering tests have their own MakeTable, which also names fields F0, F1… and makes them FIELD_TEXT. I'll put test::AddHeading, test::AddItem (one overload for described items, one taking a numeric quantity), test::MakeTextTable and test::AddNumberedSub in support/testcontract.h, and make MakeTable's behaviour the shared one, since it is the most complete.

That choice brings a small change. The CLI fixtures now get field names and the text type where they had defaults before. I need to check that info, items and dump expectations don't depend on field names or types. The dump test asserts only selected keys, and the info check value is computed from the read-back contract, so it should adapt either way. The record number also changes hands: SetNumber(1) should produce the same "00000001" the old code wrote directly, because the numbering test already expects eight-digit zero-padded numbers. The second item previously had quantity 3 and a blank unit price. The numeric AddItem overload must not leave a real price there, so I keep the SetBlankValue call after it. The first item's alt code was explicitly empty, and the helper's default should match that.

Beyond this file, the check, lists and numbering test files switch to the shared headers, and the support sources must be added to the test build so KESTREL_CLI is still defined where the runner is compiled. The numbering file keeps its own AddNumbered, because it takes string numbers and parents.

The tests themselves pin the behaviour. Every existing expectation must still hold: the exact info text, the tab-separated items output with CRLF endings, exit status 2 on unreadable or missing files, 3 for an uncreatable temporary file, and nonzero for dump without --json. If any of these move, the shared helpers have changed meaning rather than just location.